The struct that says what a board view is built for is named ViewSpec, and every function that takes it calls its parameter "spec". The name sounds like a specification document, not like the view's actual inputs: dimension, game mode, origin, guide level and view offset. Some comments also point at "documented" or "described" behaviour that nobody can find. I want the struct and all its uses named for what they are, as the parameters of a view, across the layout code, the board view builder and the tests. The comments should say what the code does. Behaviour must not change.

Today ViewSpec carries the dimension, GameMode, ViewOrigin, guide level and view offset that a board view is built from. It reaches viewSlotCounts, viewLayout, buildBoardView, LayoutBuilder, guideGeometry and guideLevelText as a parameter called spec, and LayoutBuilder keeps it in a spec_ member. The word "spec" implies a written description, which is misleading. The buildBoardView comment talks about "the documented order, at the documented places", and closeEvent's comment talks about "the described way". Both refer to something that does not exist as a readable document.

I rename the type to ViewParameters and the parameters to parameters, with parameters_ as the member. A shorter alias such as "params", or a typedef that keeps ViewSpec alive, would cut the churn. But the code spells names out in full, and a leftover alias would keep the old word in circulation. So I do a plain rename everywhere. The fields keep their names, so aggregate initialisation such as {dimension, mode, origin, 0, 0} and the field accesses do not change.

The longer names push a few calls past the line width. The guideLevelText call in addGuideControls and the pass-button add in addPassButton have to be rewrapped. The modeName call in build may also need a look at the limit. The header comment for buildBoardView now says it creates controls in the order and at the places that viewLayout lists, which names the real source of truth. The closeEvent comment now says closing goes through the window procedure: Destroy reaches it, and it quits. The declarations of viewSlotCounts and viewLayout in their header change to match. I still need to search the project for other ViewSpec users, probably the window procedure that builds views, so none is left behind.

In the layout test, the newGame and loadedGame helpers return ViewParameters. The Placements helper takes one, and EveryViewFillsExactlyItsSlots names its local parameters. The test assertions stay the same. They keep checking every dimension from 2 to 8, every mode and both origins, and they check that each placement's slot is in range and unique and that the counts match viewSlotCounts. Because this is only a rename, the existing suite passing unchanged is the check I want. No new test is needed beyond confirming that everything compiles and the layouts are identical.